Print calibration offsets and scale stored with a comma as the decimal separator, such as "1,5", are read as only their whole part, so the print shifts by the wrong amount. Values written either way should be read as the number they show.

Right now horizontal(), vertical() and scale() in CACalibrationSettings pass their stored strings straight to GetFloatFromCFString. That reader probably only knows the point as the decimal separator and stops at the comma, so "1,5" becomes 1. Settings typed or saved under a locale that uses a comma come back truncated. I don't want to change GetFloatFromCFString itself, because other callers may depend on how it behaves. I'll add a small helper local to this file and call it from all three getters. It trims the text and, only when there is no point already, turns commas into points before calling the same reader.

The no-point guard keeps a text that already has a point exactly as it is read today. I still need to check how a value such as "1,000.5" should be handled, since it still reaches the reader with its comma. Surrounding whitespace is trimmed first. Tests should check that "1,5" gives 1.5, "1.5" is unchanged, " 2,25 " gives 2.25, and integers still work, for each of the three getters.